Some hosts save and restore plugin state, and destroy the plugin, from a thread other than the message thread. Today the saved editor height, the UI skin and the track name are plain fields. The editor writes them on the message thread while a save may read them on another thread, so the two race. Destroying the processor off the message thread also has to grab the message manager to stop the renderer-log flushing, which can stall or deadlock. Saving, restoring and teardown should work from any thread, without races and without waiting on the message thread. After a restore, the host must still read the restored parameter values at once.

The processor keeps `uiSkin` as a plain int and `editorBounds` and `trackName` as public plain members. The editor writes them from its callbacks (`applySetting` for "ui_h" and "ui_skin") and `updateTrackProperties` sets the name. `getStateInformation` and `setStateInformation` read and write the same fields on whatever thread the host picks. Renderer log rows are flushed by a nested `juce::Timer`. Because a timer must stop on the message thread, the destructor goes through `RNBO::stopTimerAndWait`. On a foreign thread that helper takes a `MessageManagerLock`. If the message thread is blocked waiting on the host, the plugin hangs in its destructor.

For the settings I want a small mutex that only the message thread and the save or restore path take, never the audio thread. `uiSkin` is a single int, so an atomic is enough. The rectangle and the string need a lock, so I make them private behind `settingsMutex`. The accessors return copies, and `setEditorHeight` changes only the height, as the old call did. I rule out a lock-free double buffer: it is overkill for data that changes only when the user drags the editor. I also rule out marshalling saves onto the message thread, because that brings back the very wait I am trying to remove.

For log flushing I swap the timer for an `os::PeriodicThread`. It runs every 500 ms, as before, and only when `isLoggingEnabled()`. It is stopped in the destructor from any thread without touching the message manager. Once nothing else uses `stopTimerAndWait`, it can go. If logging is off, the writer is never started, so I need to confirm that `stop()` on a thread that was never started is harmless. `flushRendererLog` must also be safe to call off the message thread; that still needs a look.

Restore used to apply the preset and then call `drainEvents()` from the calling thread. Event draining now belongs to the base class, which no longer runs its own 20 ms event timer. The editor drains on its timer when a pending flag is set, instead of using an async update. `HostParameter` also drops its thread-local "value came from the patch" guard. It uses `showPatchValue`, which is a compare-exchange, so a host write that lands in between is not overwritten. So I hand the parsed preset to a single `restoreState` on the base and let it be the one place that applies state and brings host values up to date. It must also cope with a preset that fails to parse.

Every other reader of the track name has to use the getter: `prepareToPlay`, `createEditor`, and in the editor its destructor and `applyParamValue`. `prepareToPlay` is not on the audio thread, so taking the lock there is fine. But I have to check that no code on the block path touches these accessors, or the header's promise breaks. The editor destructor now stops its timer before resetting `parameterInterface`, so a final drain cannot use a freed interface.

Tests should save state on a worker thread while the editor changes height and skin, with a thread sanitizer watching. They should destroy the processor on a non-message thread with logging on and check that it neither hangs nor leaks the writer. They should also restore state and read each host parameter right away to see the restored value.